The tenant definition reader tests build each damaged module by rewriting the whole resource file from a copied entry list. That means they exercise our own test writer as much as the reader, and they need an extra round-trip check to show the rewrite is faithful. I want each damaged case to be the module's real resource bytes with one small change in place. Every case should still show the reader's exact refusal message and an empty definition. The lookup checks should pin each part's full rectangle, not only its size. The repeated plug-in and definition setup should be written once.

Today both tests build a TheaterResFile, a WbPluginSpecifier, a WbTheaterPlugin "TnPl" and a WbTheaterDef "TnDf" inline. The damaged-resource test does this inside its loop. Its cases come from `Edited`, which takes the ResEntryCopy list from TheaterResEntries and either erases the matching entry or swaps in new data. For the new data it uses a truncated TndfFixture, a patched TmdfFixture, or an OBJMAP 1001 with "0010301" turned into "001O301". Each list then goes through WriteResFile. Because the bytes under test are produced by that writer, the test ends with a check that WriteResFile(good) reads back through WbReadTenantResources.

I would rather damage the module's own bytes where they sit. I parse TheaterResourceBytes with WbParseResFile and find the entry with WbFindResEntry. Then I patch a few bytes at the entry's offset plus a position counted from its header: the data size at 0, the type at 8, and for numbered types 0xFFFF at 8 with the number at 10. Removing an entry becomes making it unfindable. Writing 'X' over the first character of "TNDF" or "OBJMAP" hides it by name. Writing 99 into the number of bitmap 1000 or 1002 makes it no longer a bitmap. For the cut record I set the size to 0x151, which is 337 instead of 338. The padding keeps the next entry where it was, so the file still parses and the reader reports "337 bytes, expected at least 338". For the customer table, the version byte is the first data byte, at 40 from that entry's header. The octal-looking map is a plain byte replacement over the whole file. With no rewriting left, the closing round-trip check has nothing to guard, so I drop it.

If an entry is not found, `Edited` returns an empty vector rather than asserting. The def over empty bytes would then report some other error, and the case's expected message would catch it. The new `Edited` no longer needs `<optional>`.

The repeated setup becomes one struct, TheaterDefOver. It takes the bytes and defaults to the module's own. It holds the resources, the specifier, the plugin and the const def as members in that order. Declaration order decides construction order, and the def needs the other three ready. The good-module test and each damaged case then construct one with their bytes. The case struct, with what, bytes and error, and the helpers Bytes, Patched and Replaced need to come from the shared fixture header. I still need to confirm that header carries them, along with the gtest include it would need.

In the lookup table I compare each part's rect in full against an expected RECT, instead of comparing GetObjectImage's width and height. That pins the position as well. It lets the separate check of object 100 pattern 303 at {0, 288, 248, 384} fold into the table, and the comment about the running film's frame moves up beside it. Structured bindings over tuples replace the local Lookup struct. I also leave the GetSubPluginList check out of this test; the film sub-plug-in list is probably better pinned where the films themselves are tested. I still need to verify that such a test exists.

The tests should pin, for each single damaged spot, the exact refusal text, a null image object and a closeMinute of 0. For the intact module they should pin the equipment rect, close minute 1320, two member defs, the fifth remark, 19 parts, and each looked-up part's rect and bitmap width.